The provider dialog cannot link a chat unless Telegram is signed in. A user who already knows the numeric chat id should be able to link the provider without signing in. Telegram should be needed only to look up a username or link and to list the account's chats. When a step does need Telegram and no one is signed in, the dialog should say "Sign in to Telegram first" clearly instead of failing.

Right now ProviderDialog::open takes only the services, the optional provider and the save callback. The dialog has no way to know whether an account is signed in, so every path through lookup depends on Telegram. I'll pass in a SignedIn callback, a std::function<bool()>, and store it as signed_in_. I'd rather ask at the moment of the action than take a plain bool when the dialog opens, because the user can sign in while the dialog is still open. The callers, probably ProvidersTab through a new open_dialog helper, have to supply this callback.

A shared refuse_signed_out(title, what) handles both lookup and the chat picker. It returns true after showing an error that tells the user to sign in (tab 1). It treats an empty callback as signed out.

In lookup, a numeric, non-zero id parsed from the chat field links with no request to Telegram. Empty input and private invite links still need a look-up. A provider linked this way has no chat title yet, so show_resolved needs a third message for that case.

Tests should cover three things. A typed id links while signed out. A username refuses with the sign-in box. The picker also refuses when signed out.